The render size is always half the window, so a bigger or full-screen window only gets coarser pixels, and the settings file rebuilds the window size by doubling the render size. I want a fixed-height picture shaped to the screen, with the window size and a chosen scaling mode remembered between runs.

Today LoadSettingsFile puts the saved width and height straight into runtime.screenWidth and screenHeight. Game::Init opens the window at that size and then sets the render half-size from half of it. SaveSettingsFile writes back twice the screen size. The render size and the window size share one pair of fields, so saving depends on the render size staying exactly half the window. That probably also drops a pixel on odd widths.

I am splitting the fields. The window size the settings give goes into windowWidth and windowHeight, and these are saved as they are. The render size is derived from the window's shape, or from the desktop's in full screen, so it must not be written out. The full-screen render size must never leak into the saved window size. The chosen ScreenScaling also needs to load and save through the settings struct, with Smooth as the default. The struct probably needs a scaling field, and its reading and writing need a look. A test should pin down that width, height and scaling survive a save and load unchanged, including an odd width.